The "convenienza" figures for a solar installation ignore three facts that change the outcome a lot. The first is when the expense is paid, since the tax-deduction rate and the spending cap depend on the rules in force on that date. The second is whether the home is the main residence. The third is how much gross IRPEF the family owes, because any deduction beyond it is lost. From the command line I want to give the payment date (AAAA-MM-GG, defaulting to today), mark a second home, and give the yearly gross tax. `calcola` should reject these options, since it does not compute the balance.

Today the command-line reader builds a RichiestaBilancio from the bilancio options: consumption, batteria, rendimento, anno, giorni-medi. ParametriDati takes the session's ParametriDelFile as they are and overlays the user's nome=valore pairs. Nothing about the family or the date reaches the calculation. The session now keeps parameter rows with a validity period (dal/al), so a file can date its own rules. Elsewhere the request is getting a dataSpesa and a famiglia with secondaCasa and an optional impostaLorda. ParametriDellaRichiesta selects the rows in force for the request's date, or for Oggi() when the date is empty. The command line has to feed all of that.

I add three options to kOpzioni. data-spesa takes an "AAAA-MM-GG" value whose default is a lambda returning Oggi(). The default is computed per run, so it stays current. seconda-casa is a plain switch. imposta-lorda takes a value in euro and means no limit when absent. In LeggiRichiestaBilancio I read the date and check it with QDate::fromString in ISO format. I also insist on exactly 10 characters, because I want the strict form and the length check is cheap. The error quotes what the user typed. imposta-lorda is set only when the option is given, through NumeroOpzione with bounds 0 and 1e7. Those are the same bounds VerificaRichiesta applies, so both paths agree.

ParametriDati now takes the request. It filters the file's rows through ParametriDellaRichiesta before applying the user's overrides. That order matters, because an explicit --parametro has to win over whatever the date selects. The selection can fail for a date that no row covers. I let ParametriDellaRichiesta throw ErroreParametro and rewrap it as ErroreArgomento prefixed with "--data-spesa:", so the user sees which option caused it. The alternative is having the session filter by date internally. But ParametriDelFile is also used by the dialog's "Ripristina" button, which now asks for the parameters in force. Keeping the unfiltered list in the session and filtering in one shared helper lets the GUI and the command line pick rows the same way.

EseguiBilancio must pass the request along, which it already has since it reads the request before the parameters. In OpzioniIncompatibili the three new options join the list that calcola refuses, with the existing message pointing to bilancio or convenienza.

Several edge cases need care. The first is a well-formed but impossible date such as 2025-02-30: QDate reports it invalid and the check rejects it. The second is a date outside every period in the file: it should surface as an argument error, not an abort. The third is imposta-lorda 0: it is a real value, meaning all of the deduction is lost, and must stay distinct from "not given", which is why I test isSet rather than the number. The fourth is the default date: it means any run without the option follows today's rules, so output can shift over time. Tests probably need an explicit date to be stable.

A test should pin down a few things. A malformed or non-calendar date is rejected with the message. calcola refuses each of the three options. A --parametro still overrides a dated row. Two dates straddling a rule change give different convenienza results. Setting seconda-casa or a small imposta-lorda lowers the deduction actually used. The CSV column positions for the flussi di cassa have shifted, so the existing check against -8950 and -5700 needs to read the new column.